Python users can build geoframe coordinate systems and projections by hand, but they cannot read a standard CRS (an EPSG code, WKT, PROJJSON, a PROJ string or a pyproj CRS) or write one back out. That makes interoperating with PROJ-based tools error-prone. They want to load a CRS into a coordinate system, get its projection as a usable object, know the map unit's scale, and export systems and projections through PROJ.

In the Python bindings today, CoordSys wraps only a GxSmartRef<GxCoordSys>. Nothing records the unit of a system that came from a CRS. For a US survey foot system, the unit name alone does not give the exact metres-per-unit PROJ used. So I am adding a unitScale to CoordSys, where 0 means "go by the unit name". It is a value on the binding struct rather than a change to GxCoordSys, because only CRS-read systems carry it and writing back needs it. The binding files also need shared helpers, which I declare in this header. CrsInput turns a str, or anything with to_wkt() such as a pyproj CRS, into text. WriteCrs serves both the coordinate-system and projection to_wkt/to_proj/to_json methods. It takes either a system with its scale or a bare projection, plus a GxCrsDefinition::Format, and raises ValueError with PROJ's reason when it cannot write. WrapProjection picks the Python class by dynamic_cast so that a system's projection comes back as UTM, LambertConformalConic and so on. Trapezoidal is the fallback. I include <string> for these signatures.

Edge cases: a CRS with no geoframe equivalent must be refused with the reason. The projection property returns a clone, so converting with it doesn't touch the system's own projection. Projections read from a CRS should run at full precision, while stored databases keep the six-decimal texts. Tests should pin down that full precision moves points (Texas South Central, a polar k0), that unit_scale reports the survey foot and is None otherwise, and that reading then writing a CRS gives an equivalent one back.